In the trajectory view, event rows sometimes cut short tool names that would fit, for example "shell" showing as "she…" on a wide row. A title or summary should be cut only when it really does not fit. Long titles and summaries should share the line sensibly and never run into the step label.

The delegate's header declares its own monospaced font helper, and the shared Fonts namespace already provides one with the same signature, so I drop the delegate's copy and use Fonts::monospaced. The truncation comes from measuring with QFontMetrics, which rounds advances to the nearest pixel. When a title is elided to its own rounded-down width, it loses its last letters. I add Fonts::textWidth, which rounds the QFontMetricsF advance up, and use it wherever widths are measured, including the turn row.

The event row's layout is worked out inline in paintEvent, so nothing can check it without painting. I move it into a static eventContent that returns the icon rect, title and summary fonts, texts and rects, and the step text and rect. paintEvent then only draws from that. This makes the layout testable directly.

The test should check several things across ASCII, CJK and mixed titles:
- Titles that fit stay whole.
- The title and summary stay left of the step with padding, and the step stays inside the row padding.
- With two long texts, the title gets three fifths of the width.
- A short summary keeps just the room it needs.
- A narrow row drops the summary rather than showing a lone ellipsis.
- An event with no step has an empty step string.